When a portrait is stored lying on its side or upside down, with no EXIF orientation to say so, the automatic markup does not cope. The face is turned too far for the upright search and for the small-lean search, so the photo is treated as if it had no face. I want the markup to find such a face in the photo's own pixels and place its points where they really lie. Rendering with `--auto` should then crop it upright when the lean can be levelled. When it cannot, it should fail with a clear message saying the photo is on its side, and it should not write a crop.

Today `SearchAllLeanings` looks for faces on the upright grey image. When no clear face turns up, it also looks on copies turned both ways for faces that lean too far for the detector. It then keeps each face once, with its best score. That covers a tilted head, but not a head lying at a quarter turn or standing on its head. A sideways photo without an EXIF tag therefore probably comes back with no face, or with a poor one. The EXIF path only works because the loader turns the picture before the finder sees it.

I plan to search extra copies turned by whole quarters: one, two and three quarter turns anticlockwise. A quarter turn can be done exactly by moving pixels, with no resampling, so the detector sees the same face it would see upright. Widening the lean search to ninety degrees would instead resample, blur the picture and cost far more. Any face found on a turned copy gets its points mapped back onto the photo with the matching inverse mapping, in continuous coordinates. I will pull the "count each face once" step out of `SearchAllLeanings` so the quarter-turn search can share it. `FoundFace` also needs to carry the lean the search found, in `degrees`, so that later steps know how far the face is turned.

The render side is where the edge cases sit. The portrait's face leans a little clockwise. With the head to the left, standing it up needs a little less than a quarter turn, and the markup's levelling can do that. With the head to the right it needs a little more than a quarter turn, and upside down it needs about a half turn, and the levelling cannot do either. Rather than produce a wrong crop, render should exit with status 1 and print a dedicated message about the photo lying on its side. I expect to keep that message in `face_clicks.h` so the test can match it exactly, and no output file should be written in that case. The finder itself should still report one face with correct points in all three orientations. Only the crop is refused.

The test builds a padded portrait. It stretches the fixture to 1024 by 1024 and draws it 320 pixels down on a white 1024 by 1344 canvas, which leaves room above the hair for the passport frame. It maps the fixture's marks by doubling them, with an offset of half a pixel that I take to be the pixel-centre convention, and shifting them down 320. For each of the three turns the test writes a JPEG with no EXIF tag. It checks that `FindFaceInFile` finds exactly one face and that its points lie within print limits of the upright marks, moved by the same turn. This is done in the photo's own pixel coordinates, not in upright ones.

For the case that can be levelled, the crop is compared with the crop of the upright photo. The scale `k` read from render's output line must agree within one percent. The mean per-channel difference between the two crops must stay below 8, which allows for JPEG loss and interpolation but catches a frame turned the wrong way or shifted. The two failing cases check the exit code, the message and that no crop file exists.

The test needs `pixel_ops.h` for `DrawOpaque` and the channel accessors, and `face_clicks.h` for the message. The file's opening comment should also mention the photo lying on its side.